Several places still hand-manage libxml2 resources with manual xmlFree, xmlBufferFree and xmlCharEncCloseFunc calls. This is error-prone: an early return or a later edit can leak memory or skip cleanup. The wanted outcome is for every such resource, including the "versione" attribute read during FormatoTrasmissione checking and the encoding buffers and handler, to be released automatically when it goes out of scope.

In the FormatoTrasmissione check, when the format is not Versione11 and the node exists, the code calls xmlGetProp on the root for "versione", converts it to a QString, and then calls xmlFree by hand. The decoding helper does the same: it pairs xmlBufferCreate with xmlBufferFree and pairs the encoding handler with xmlCharEncCloseFunc, and the UTF-8 early return needs its own close. The project already has an owning XmlPtr with an XmlDeleter for documents, parser contexts, output buffers and XSLT objects. So I extend that wrapper instead of adding scope guards at each site.

For xmlChar, I need to check that XmlDeleter already has an overload that calls xmlFree. If it does not, I add one. Buffers and the encoding handler each get a forward declaration and a deleter. With these in place, the early return for UTF-8 or a missing handler cleans up by itself, and a failed buffer allocation now returns an empty string. The null check on v stays, and the text conversion uses v.get(). Tests should pin down that a mismatched versione still raises 00428, that a missing attribute raises nothing, and that decoding of UTF-8 and non-UTF-8 input is unchanged.